When an output's folder is not writable, the tool quietly writes that output straight into the existing file rather than going through a staged replacement. Users get no sign that this happened, even though it changes what an interruption or failure can leave behind. The tool should warn on stderr when an output is written in place, and the warning should be silenced when the user asks for quiet operation.

Right now `stage_outputs` holds signals and goes through each slot with a non-null path. It calls `stage_guarded` and fails with EX_CANTCREAT if staging returns an error. Otherwise it says nothing, including when staging falls back to `output_kind::in_place`. That fallback is the case users should hear about. `stage_guarded` is where the file kind gets decided, so checking `outs.files[i].kind` right after a successful stage is the natural spot. I'll send the message through `fail(0, ...)`, which probably prints without turning into an exit status. Staging then continues and still returns normally.

The warning has to follow the quiet setting. `stage_outputs` only sees `run_outputs`, not `design_settings`, so I'll copy `s.quiet` into `outs.quiet` in `resolve_outputs`. That also means adding a `quiet` member to `run_outputs`, wherever the struct is declared. The nested ifs get flattened into a continue so the new check has room. A standard-output path like "-" probably never stages as in_place, but that still needs a look. Tests should cover three cases: one warning line per in-place output when quiet is off, nothing when it is on, and normal staging that stays silent.